The game's state is scattered across separate process-wide globals. The pseudo-random seed is one of them, and the clock override is another, sitting as file-local statics in the random module. Resetting everything for a test means remembering each piece. The seed and the clock should live with the rest of the game's state, so that one reset returns them to a fresh start together.

Today the header declares an inline RandSeed and the ClockFn alias. The implementation keeps g_clock, defaulting to SystemMillisecondsOfDay, and g_pinnedMs. PinClock swaps g_clock for a function that returns the pinned value. Because these are private statics, a state reset can only restore them through a separate path. I am gathering the records into one World object with a Hooks struct, so the seed becomes world.RandSeed and the clock becomes world.hooks.clock plus world.hooks.pinnedMs. ClockFn moves next to Hooks, which means this header now includes State.h and stops defining the alias itself.

A single private reader checks the pin first, then a set clock, then the system clock. A pinnedMs of -1 means unpinned. PinClock clamps negative values to 0 so a pin is never mistaken for "unset". SetClock clears the pin, and a nullptr clock falls back to the system one. That is how "until SetClock or World::Reset" holds. Callers such as the puzzle tests need to move to world.Reset() and world.Settings. A test should pin a time, reset, and check that the clock is unpinned, the seed is 0, and a pinned noon still reproduces the known colourings.